Nested arithmetic in the inference engine is wasteful. When +, -, * or / is an argument of another arithmetic call, or of a numeric comparison, the inner call builds a fresh integer or float value. The outer call reads the number back out of that value and then drops it. Integer and float literals are also read through the general evaluation path. Rules that do a lot of arithmetic pay for these short-lived allocations. The results should stay exactly as they are: the same numbers, integer-versus-float typing, overflow checks and argument-count errors. Only the intermediate values should no longer be made.

Today the arithmetic functions build their result with NumberResult, which returns NewFloat or NewInteger. Combined evaluates each argument with EvalArg, which calls Evaluate and gets a full IIEValue. It then reads GetAsNumeric from that value and checks GetDType() == dtFloat. So in (+ 1 (* 2 3)) the inner product becomes a value object that lives only long enough to be read back as a double and a float flag. Literal arguments take the same route even though their payload is already a number. Comparisons built on EachHoldsWithFirst with TAsNumber do the same thing.

My plan is a number-first path. I'll add a base class, TNumericFunction, whose body ExecuteNumber returns a TIENumber, meaning a value plus an IsFloat flag. Its Execute only wraps that number with NumberValue, so top-level calls behave as before. CallNumber runs CheckCall and then ExecuteNumber. This keeps the too-few and too-many argument errors and the missing-context cast on the fast path. It depends on splitting TIEUserFunction::Call so that CheckCall can be called on its own. The default CallNumber returns false, so other functions keep going through Evaluate.

EvalNumber is the reader. A TIEValue holding an integer or float literal is read in place. A TIEValue holding a TFunctionCall asks the call to evaluate as a number; TFunctionCall::EvaluateNumber exists for that and still needs writing and checking. Anything else falls back to Evaluated plus GetAsNumeric, so the semantics match EvalArg exactly. I'm using exact typeid checks rather than dynamic_cast so that subclasses with overridden Evaluate are never bypassed. I'm not changing every function's Execute signature, because non-numeric callers still need values.

CheckedNumber replaces the NumberResult logic. A float result is passed through CheckFloat, and an integer result is passed through RoundedInteger and kept as a double. NumberValue's cast back to int32_t is therefore exact. While I'm here, Evaluated should return its local value on its own, so the value is moved and its reference count is not bumped twice.

Tests should cover a mix of nested integer and float arguments and confirm the result's type and value. They should check that the integer overflow checks still fire for nested calls. They should show that an argument-count error in an inner call still raises. They should also check that comparisons such as = on numbers over nested arithmetic match the results from before. Finally, a call whose function is not numeric should still go through the value path.